Right now each place that builds a document request (the dialog, the command line, the fuzzer) works out for itself how an empty title, heading or name falls back to its default and which extension it gets. Those rules can drift apart between the places. What is wanted is one shared resolution of title, heading and file name, applied the same way everywhere, so that the generated page and its file name are always consistent.

Today DocumentRequest carries the title, heading flag, headingText and documentName as typed, plus defaultTitle, defaultHeading and defaultFileName. PageWriter::writeHead picks the default itself when the title or heading text is empty. The file name is resolved elsewhere, probably from documentName and the htmlExtension setting. The fuzzer copies that name rule by hand, falling back to "quorvant.htm" or appending ".html" or ".htm". Each consumer repeats the fallbacks. I want the request to carry already-resolved texts: a final title, an optional heading, and a full file name. Then the writer only prints them.

The tricky cases are these. An empty name takes the default and always gets ".htm", whatever extension was chosen. An unticked heading gives no heading at all. The command-line builder no longer empties headingText itself. A test should pin down these rules directly. The generator tests that covered the default heading and the empty title through a full run can then go. The fuzzer should use the same resolver rather than its own copy.